Several test fixtures (Generation, Initiation, FurtherFormatSets, DamagedInstance) each set up the same environment by hand. Each one switches into a scratch folder, forgets the set folders, turns simplification on and empties standard input, then restores everything afterwards. The copies have already drifted: some put g_simplify back and some do not. The setup should be defined once, so every fixture gets the same, complete cleanup.

Today Generation's SetUp saves the current path in oldFolder_ and switches to scratch_.Path(). It then calls ResetSetFolders, sets g_simplify to 1, asserts that stdin can be reopened on /dev/null, and copies the fixture .rcp files. TearDown restores the folder and g_simplify. Initiation has the same pair. FurtherFormatSets and DamagedInstance restore only the folder in TearDown, so they leave g_simplify as the test left it. I want one RAII type in the shared test helper header, derived from ScratchFolder, that does the setup in its constructor and the restore in its destructor. Each fixture then only declares it as its scratch_ member. Generation keeps a SetUp solely for copying its fixture files.

ASSERT_NE cannot be used in a constructor, so the stdin check becomes ADD_FAILURE. The test still fails, but it is no longer aborted early. That seems acceptable. Member order matters: the ScratchFolder base is constructed before the working folder changes, and it is destroyed after the folder is restored. That way the folder is never deleted while it is still current. The header needs dataset/SetFile.h, probably for ResetSetFolders and g_simplify. The existing tests cover this. A test should check that g_simplify and the working folder are restored after each test.